The stream editor, the settings window and the wait message window each pick up the main window's skin from a hidden global. The main window must set that global before they open, and tests must set it and then clear it again. Each window should instead get the skin from whoever opens it, so that no hidden setup is needed and tests can supply the skin directly.

Right now TFStation::FormCreate calls MainStoredSkin() and loads whatever skin that returns. TFSettings and TFShowMSG do the same. The pointer lives in a file-level variable that SetMainStoredSkin fills. That is hidden global state. The screenshot test, for example, has to call SetMainStoredSkin(&stored) and reset it to nullptr afterwards. If it forgets, a dangling pointer stays behind for the next test. I want the skin to travel with the call. The editor's constructor takes a const TskCompressedStoredSkin*, keeps it in FSkin, and loads it in FormCreate only when it is non-null. EditStation gains the same parameter, placed before index, and hands it to the constructor. Null stays a valid value and means an unskinned window.

The callers need to follow. TConsoleRuntime keeps the main window's skin, passes it to EditStation in its edit lambda, puts it into TSettingsServices, and forwards it to the wait message through the device. The header needs the skin's type declared, probably through the skin forward header. Once nothing reads the global any more, it and its accessors can go. Tests should pass the skin directly. They should also check that the settings services and the wait message carry the main window's own skcompressed stored skin.